Carts that use the extra displays (bit 0 of 0x5F36 plus drawing to displays 1–3) show only display 0 whenever they have a cart id. Every cart loaded from a file name gets an id, so local carts lose their extra displays. Only carts downloaded from the web service should be limited to one display.

Today mebo_main_draw falls back to display 0 and clears the pages of displays 1 and up whenever pstate.cart_id[0] is set. The cart_id check was probably meant to catch web-service carts. But a local file such as "disp2.vx" or a path under carts/games also yields an id ("disp2"), so those carts get one display too. The condition has to ask where the working cart came from, not whether it has an id.

do_quick_save already decides this by checking that wcart.working_filename contains the "bbs" path under the app-data folder. I'll move that check into a shared helper, working_cart_from_web, declared in cart/save.h, and have both do_quick_save and the draw code call it. I'll also keep the cart_id test ANDed in. The other fallbacks stay as they are: not running, tv_frame, bit clear, no back page. A test should load the same four-display cart from a bare name, a home carts path and the app-data bbs path. It should check that the cart id is "disp2" each time, and that the extra tiles show colours 5–7 for the first two cases and 0 for the downloaded one.